When a load stores nothing, holds another format than the one asked for, or leaves data out, the outcome that matters is what varn-cli and the desktop window do about it. Today that is tested mostly in the shared image-file tests, at the loader level. The programs' own refusals and warnings are barely covered. An empty .hex file also gets a "no end record" notice, which is misleading. Wanted: varn-cli refuses such loads with clear file errors unless the user gives --allow-partial, --srec or --bin. The desktop shows its warnings in order. The shared tests keep only what every format has in common.

The shared image-file tests now check three things beyond ELF against objcopy, relocation and saving. elfRefused truncates arm.elf and expects the cause in the status. contentOfAnotherFormat runs each row twice, with refuseOtherFormat on and off, and checks that a refused load leaves the buffer untouched. nothingStored walks through empty files, HEX wholly beyond the buffer and binary wholly below the file offset, each storing zero bytes. The file's header comment even says that loads storing nothing are shared business. All of these test the loader's mechanics. None of them checks what a user actually sees: the varn-cli exit status and message, or the desktop message boxes and status text.

I want those judgements tested where they are made. In the CLI test I am building one data-driven loadJudged case. It covers a partial load refused and then allowed with --allow-partial, --allow-partial where nothing was placed, an empty file, a file missing its end record, S-records named .hex refused and then accepted with --srec, and ELF named .bin refused and then accepted with --bin. Each row checks the status and a fragment of the error text. On the desktop side, fileLoadWarnings drives FileLoad_Click through the load dialog. It checks the order and icon of each message box, and that the status panel names the file whenever the load went through, including one that held nothing. With those in place, nothingStored and the refusing half of contentOfAnotherFormat would only repeat the same ground at a lower level, so I am dropping them from the shared file and updating its header comment to say that tst_cli and tst_mdimain judge empty loads.

contentOfAnotherFormat keeps a narrower job: detection as such. A binary load of Intel HEX text reports "an Intel Hex file" and S-record text reports "an S-Record file". A binary that merely starts with a colon reports nothing. Every row must still load fully as binary. The ELF-as-binary and S-record-as-HEX rows move to the program tests, where their refusal and warning are what counts. I am also removing elfRefused, along with the check in the ELF test that the first and last objcopy bytes are defined. What remains is the content comparison against objcopy, the defined count matching bytesStored, and the .bss byte left undefined. The options there become a single const aggregate: Elf, zero offsets, relocate, refuse.

One real defect shows up while writing the empty-file row. OpenRecordImage adds the "no end record (:00000001FF): it may have been cut off" notice whenever an Intel HEX image has not ended. An empty file has not ended either, so it gets that notice on top of "nothing was loaded". I am requiring that at least one record was read before raising the notice. A genuinely cut-off file, like the "no end record" row made from HexText(image) minus its last 13 characters, still gets it.

Edge cases to pin down. With --allow-partial, a file whose only record lies beyond the buffer must still be a file error, because allowing partial does not mean allowing nothing. The "starts with a colon" binary must not be flagged. When the user names the format explicitly, the run must succeed, and for ELF as binary the warning text may still appear.

Both program tests need the shared rows support header. I should also check that nothing else in the project relies on the removed shared tests' coverage of refuseOtherFormat.